The status panel summarises a loaded landscape only as blocks, countries, materials and LoRes counts. It gives no sign that blocks fail to meet cleanly at their seams. When a landscape has seam faults, the panel should show how many, so they are noticed without a separate check. A clean landscape should show nothing extra.

Today StatusLines builds its first line from the file name and the counts on CheckedLandscape: blockCount, countryCount, materialCount and loResTextureCount. It prints "not loaded" when the landscape pointer is null. Seam problems never show up there, so a broken landscape looks the same as a healthy one. The seam checker already exists in landscape/seams.h. I call FindSeamFaults on the landscape and take its Total(). When that is non-zero, I append " | N seam faults" through one extra %s in the format string. I could always print the count, but a permanent "0 seam faults" is noise, so zero adds nothing. The null-landscape branch stays as it is.

The count is uint64_t, so I format it with std::to_string instead of adding another PRI macro. The line is still built in a 512-byte buffer, which the extra text should fit, though a long file name is probably worth a look. This runs FindSeamFaults every time the status lines are built, possibly every frame. Its cost needs checking, and caching it may be needed. The header comment gets the new suffix. A test should check that a landscape with faults gets the suffix with the right number, and that a clean one gets none.